End-to-end tests against slow or hostile servers take too long, because the test build uses the normal request deadline. The tests also cannot tell which regex engine the test build is running on. The test build should let a test set a short request deadline and find out the regex engine, with shipped behaviour left unchanged.

Right now RunProgramOfBuild only builds a Program from ConfigOfBuild(build) and runs it, so every build, the fixture build included, keeps the default request deadline. A test driving the fixture build against a server that stalls has to wait for the full deadline, and it has no way to ask which regex engine the binary was built with. I'll gate both hooks on ProgramBuild::kFixture and read them from the environment before the Program is built. The deadline comes from PLIMSAR_REQUEST_DEADLINE_MS and goes through SetRequestDeadline from web/request_settings.h. The engine name from RegexEngineName() is written to the file that PLIMSAR_REPORT_REGEX_ENGINE names.

Environment variables fit better than new ProgramConfig fields here, because the test harness launches the binary from outside and the shipped config doesn't need to change. I parse the deadline with atoll, so text that isn't a number gives zero, which is probably a useless deadline. An unset or empty variable leaves the current behaviour as it is. I should check that EnvironmentText is reachable from this file and returns empty when a variable is unset. Tests should pin down three things: a short deadline ends a stalled request quickly, the report file holds the engine name, and the shipped build ignores both variables.